A card pile view today can only be worked with the mouse. A player cannot press or lift its cards from the keyboard, and the game has no way to point out cards on the table. Hints need to ring the cards they suggest for a moment, and keyboard play needs to press a card and lift the cards from it up, raising the same events a mouse press raises. The ring must stay readable on dark and light tables, on card backs and on card faces. It must not hide a card's corner index. It must also show in full at the edge of a view.

Today TCardPileView handles one entry point, the mouse. selectCardAt walks the cards from the top down and, for the first rect that contains the point, sets SelectedCard, CardRect and HotSpot inline. startCardDrag checks that SelectedCard still belongs to the pile, records fanStep() in a local, takes the cards, composes the drag picture and calls BeginDrag. Render draws the cards and the pile mark and nothing else. There is nothing by which a hint or a keyboard cursor can mark cards, and nothing by which keys can press or lift them.

For the keyboard I want the same path the mouse takes, not a parallel one, so that games see identical events. I move the selection bookkeeping out of selectCardAt into selectCard(index, point), which both the mouse search and a new PressCard use. PressCard clears CanDrag, DropTarget and SelectedCard as a fresh press would. It picks the centre of the card at that index, or the view centre if the index is out of range, and calls GraphicControl::MouseDown with the left button. An out-of-range index still counts as a press on the pile, which suits an empty column. LiftPressedCards then refuses unless CanDrag, AllowDrag and no drag already running hold. It takes the cards, hands over to BeginDragByKeys, and reports whether dragging started.

To share the taking with the mouse drag I split startCardDrag. takeForDrag does the membership check, remembers the fan spacing and calls takeDraggedCards. startCardDrag keeps only the picture and BeginDrag. The spacing moves from a local into a member, dragStep, because the keyboard path needs it after the cards have left the pile. HeldCardRect(j) uses it to say where held card j lay, at index Count() + j, since the pile no longer holds those cards. Recomputing fanStep() at that point would give a different spacing once the pile has shrunk, so I store it.

The highlight is a ring round cards firstCard through firstCard + count - 1. A count of 0 rings the place the next card would take. The ring lives in ringFirst and ringCount, with a negative count meaning none. A single-shot QTimer, created lazily, calls clearHighlight after msecs. highlightRect unites the first and last CardRectAt and clips the result to the view. For count 0 the slot index is clamped to Cards->Count(). For a non-zero count the last index is not clamped, so I should check how CardRectAt behaves past the top and keep callers in range. Render calls drawHighlight last, over the cards.

For the drawing, a black 3px edge with a cyan 2px band just inside it, over a faint wash of cyan, gives contrast on any background. Insetting the rect by 1.5 and 2 pixels keeps the ring inside the cards, so clipping at the view edge never cuts it. The corner radius follows card width. The header needs the declarations, a QTimer forward declaration and the private members. The header also gets fansOut, which callers probably use to decide whether cards can be addressed one by one.

Tests should pin down several things. highlightRect is empty before any highlight and again after clearHighlight. It covers exactly the named cards, and for count 0 the next slot. PressCard fires the same game events as a mouse press on that card. LiftPressedCards returns false when no drag is allowed, and it leaves the taken cards in DragPile at the positions HeldCardRect reports. The mouse drag must still produce the same picture with the stored spacing.